When a window is centred on its screen and it is larger than the screen, or a panel sits at the top or left, its title bar ends up off-screen or under the panel. Then the window can't be moved or closed with its buttons. Separately, under X11 a window with an empty title shows the application's name instead of no title. Both should behave as the user expects.

Today CentreOnScreen asks the window manager for the frame extents and computes a client position so that the framed window sits at the centre of screen->geometry(). Nothing stops that position from going negative relative to the work area. A window taller than the screen therefore puts its frame top above the screen's edge, and a top panel can cover the title bar. I'll pull the arithmetic out into a pure function, CentredClientPlace, that takes the screen rect, the work area, the client size and the frame. It centres as before, flooring, and then clamps each axis so the client starts no earlier than the work area's start plus the ceiling of the frame width before it. Rounding inward keeps fractional frames from poking out. The extents struct moves into the header as FrameExtents so callers and tests can build one, and the old FrameExtents function is renamed FrameOf to avoid the clash. The clamp applies only to the top and left edges, because those hold the title bar and buttons. Bottom and right overflow is acceptable.

Because the function is pure, tests can check several cases: exact centring with and without a frame, fractional frames, a window larger than the screen landing at the work-area origin plus the frame, and a work area offset by a panel. For titles, Qt's X11 platform fills an empty title with the application name. ShowTitleAsGiven writes empty WM_NAME and _NET_WM_NAME properties when the title is empty. Callers that show windows will probably need to invoke it before showing.